The benchmark's heap-allocation count is always running. Every allocation from the moment the program starts pays for the counting, and operator new pays for a backtrace on top. That distorts the timing of start-up and the first frame. The count should begin only after the first frame. Allocations before that should cost what they cost without counting, and the allocations figure should cover only what happens from then on. The help text should say that start-up is not counted.

Right now every __wrap_malloc, __wrap_calloc and __wrap_realloc increments allocations unconditionally. countIfOurs runs backtrace for each operator new and then checks the frames with isOurs. A namespace-scope initializer, primed, calls backtrace once at static-initialization time so that loading the unwinder happens before anything is counted. The benchmark works around the always-on count by storing allocationsAtStart and subtracting it at endPath. That fixes the reported number but not the cost: start-up is still timed with a backtrace per allocation.

I'll add an atomic counting flag, off by default, and a startHeapCount entry point that primes the unwinder and then sets the flag. The wrappers go through a small countOne helper that checks the flag. countIfOurs returns early when the flag is off, so backtrace is skipped entirely, and that skip is what actually saves the time. Priming moves out of static init and into startHeapCount, so the unwinder's own allocations happen while counting is still off. The flag is never reset, so calling startHeapCount again only re-runs a cheap backtrace and changes nothing, as the header promises. Relaxed ordering is enough because this is a statistic, not a synchronization point.

The bench calls startHeapCount where it used to record allocationsAtStart, drops that field, and reads heapAllocationCount directly. The help text gets updated. Existing tests have to call startHeapCount first. A new test runs first and alone, so the count is still unstarted: a new and a malloc before starting should leave the count at zero, and a single new after starting should count exactly one.